Main button 2 on the main window does nothing today, so the ministry table can't be reached. It should open that table, and pressing the button again should bring the same table forward rather than stack up copies. If the table can't load, the main panel should come back.

WireModules registers main button 3 with the profiles opener and sets commands such as SummaryUpdate, but nothing is attached to slot 2. MinistryForm already exists and handles its own add, delete and Escape behaviour. What it lacks is an opener with the same shape the other modules use. I am putting MakeMinistryOpener next to the form. It keeps a shared QPointer to the open form, so a form that closes with WA_DeleteOnClose clears itself and the next press builds a fresh one. If Load fails, the opener deletes the form and calls restoreMainPanel. Here in wiring I only include the header and call SetModule(2, ...), passing state, services, a lambda that calls window.RestoreMainPanel(), and the window as parent.

A test should call the opener twice and check that exactly one visible MinistryForm child exists. Pressing Escape and flushing the deferred deletes should leave no form behind and bring one restore.